The configuration-file writers still take plain strings for file locations. They build derived names such as the scratch file by pasting text onto the end, and they open files with a raw mode string. Meanwhile the rest of the setup session is moving to a validated path value. These writers should accept that same kind of path and create their output through the same file-creation route, so that paths are handled one way throughout.

Today WriteLines, SaveFile and WriteWorkstationConfig take std::string paths. SaveFile makes its scratch name by appending ".~new" to the string, and WriteLines opens the target with fs::OpenFile(path, "wb", error). Other parts of the session code, such as the transfer-config writer and the install run, are switching to Path and fs::CreateFileToWrite. That leaves these functions as string islands, and every caller would have to convert back. I'll change the three signatures to const Path&, build the scratch name with path.WithSuffix(".~new") instead of concatenating, and replace the "wb" open with CreateFileToWrite. The header then needs to include the path header. Any callers that still pass strings will have to produce a Path, and I still need to look for them.

Behaviour should stay the same. Lines still end in CR LF, the scratch file still sits beside the target, and a failed save still leaves the old file alone. A test should check that the scratch file is the target name with ".~new" appended, that the saved file matches the lines with CR LF, and that a failed write leaves the original file unchanged.